Two places in the code decide whether a placeholder's code is a single ASCII name: codegen's `is_lone_ascii_name` and the placeholder parse cache, which does not keep trees for plain names. Each spells out the same character rules. If one is edited and the other is not, the cache and codegen can disagree about what counts as a name. There should be one definition that both use.

Today `is_lone_ascii_name` in codegen checks for a non-empty string that starts with a letter or underscore and continues with letters, digits or underscores. It also rejects anything in `kNoName`. The placeholder parse store has its own `is_plain_name` in an anonymous namespace with the identical letter rule. The store uses it to skip caching trees that codegen never reads. Those two checks only stay in step by copy. I will move the rule out of the anonymous namespace as a public `is_ascii_name`, declared in placeholder_parses.hpp. The store will call it, and codegen will include that header and keep only its `kNoName` exclusion on top.

The `kNoName` filter stays in codegen. The cache deliberately ignores it, because those words are still names lexically. The comment explaining why names are not kept moves next to the emplace call. Behaviour should not change. A test should pin the empty string, a leading digit, an underscore start, non-ASCII bytes, and a `kNoName` entry being a name but not a lone name.